The VADELI semi-auto navigation dialog ignores the user's display scale. Its title, coordinate readouts, standard-star panel, grid and buttons stay at their fixed design pixel sizes. When the user picks a larger scale, this dialog stays small while the rest of the program grows. Its red outline also stays one pixel thick. The dialog should follow the current scale, including when the user changes the scale between one showing and the next. Standard stars already entered should still be listed, and navigation should keep working as before.

Today FormCreate lays out every control at literal design coordinates: the title at 4,4, the RA and Dc readouts at 52,60 and 52,108, and the standard-star panel at kPanelX. The grid row height is kRowHeight, and the buttons are 64 by 20 or 56 by 20. SetWidth fixes the dialog at w by kHeight. ShowNavi centres the dialog using kWide/2 and kHeight/2, and paintEvent draws a one-pixel red rectangle. None of this knows about the user scale, which is why the dialog stays small. The sibling dialogs I am converting at the same time, the open dialog, the eyepiece dialog and the location dialog, are getting the same treatment through ui::Px.

The first half of the fix is mechanical. I pull in ui::Px and pass every design coordinate and size through it. That covers the moves, fixed sizes and margins, the panel rectangle, the grid geometry, the row height, the column width, the button sizes and the argument to setFixedSize. The button lambda keeps taking design x values and scales them inside. The centring in ShowNavi scales the half-size point. One care point is the field layout: digit and fieldH come from the metrics of the Arial 20 font, so I must not scale them a second time. Only the literal offsets around them get Px. The frame becomes pxd::Frame at ui::LinePx() thickness, so the outline thickens along with everything else.

The harder half is a change of scale after the dialog exists. The dialog is built once in the constructor, so scaling at build time alone would freeze whatever scale was current then. I could walk every widget and re-set its geometry on a scale change. That would duplicate the whole layout in a second place, and the fonts would need redoing too. Instead I record ui::Percent() in builtPercent_ when FormCreate runs. ShowNavi compares it with the current value, and on a mismatch it deletes the child widgets with look::DeleteChildWidgets and calls FormCreate again. This is the same pattern the open and location dialogs use.

Rebuilding means FormCreate must hold only widget construction. deg.SetLng(1), the reset of stdCount and the creation and connection of timVadeli move to the constructor. If they stayed, a rebuild would wipe the standard stars taken so far and add a second timer with a second connection. The timer is a QObject rather than a widget, so it probably survives the deletion of the child widgets, but I need to check that DeleteChildWidgets really limits itself to widgets. Because the grid is new after a rebuild, FormCreate ends by setting its row count to stdCount and writing stdName[1..stdCount] into column 1. At the first build stdCount is 0, so nothing is filled.

There are edge cases. SetWidth is still called with design widths, kNarrow and later probably kWide, and it scales internally, so callers do not change. Every member pointer such as labRaV, labObjName and kinRaHV is replaced on a rebuild. Text put into the old labels before ShowNavi, for example by SetTarget, would be lost, so I still need to look at whether the display is refilled after the rebuild. Field values typed into the old inputs are also dropped. That seems acceptable, because they are only entry in progress.

A test should show the dialog at the minimum scale and at a larger one and check that its fixed size equals Px(kNarrow) by Px(kHeight). It should change the scale between two calls to ShowNavi and confirm the child widgets are recreated at the new size. Standard stars entered before the change must still be listed in the grid afterwards. Finally, exactly one timer should fire on the refresh interval.